The lookup benchmark tells us how many lookups take over 10 ms and lists the slowest few with their start time, their resource and whether the lock file was present. It cannot say why a lookup was slow. A lookup that waited on the lock, one that slept or blocked on the disk or journal, one that was pushed off the processor by another task, and one that simply ran long all look alike. We need the report to tell these apart and to look at a finer threshold than 10 ms. Then we can decide whether the lookup code or the machine is to blame.

Today each child process times every lookup with nowNs() just before and just after lookUp. It stores a Sample holding the start offset, the duration, the resource index, whether the lock file existed beforehand, and whether the lookup failed. The parent pools all samples and prints figures for all lookups, for those that saw the lock and for those that did not. It then prints one count of lookups over 10 ms and the eight slowest, each marked " lock_seen" when it applies. None of that says where the slow lookups spent their time beyond the lock-file flag.

The process can answer that itself. getrusage(RUSAGE_SELF) reports voluntary context switches (ru_nvcsw), meaning the process gave up the processor to sleep or wait on I/O. It also reports involuntary ones (ru_nivcsw), meaning the process was preempted. CLOCK_PROCESS_CPUTIME_ID gives the processor time consumed. I will take one snapshot of all three just before the timed stretch and one just after. I deliberately keep them outside before and after, so the cost of the two syscalls does not inflate tookNs. Each child is its own process, so RUSAGE_SELF covers exactly the process doing the lookup. The deltas covering the lookup then go into the Sample. I considered per-thread usage or external tracing, but the children are single processes, and this costs nothing beyond four syscalls per lookup.

Samples live in a shared mapping sized per lookup, so I keep the new fields compact. The processor time is an int64_t. The two switch counts are uint16_t, clamped with std::min to 65535 so a pathological lookup cannot wrap the count to a small number. The clamp uses long literals to match the rusage field types. Putting the uint16_t fields beside the existing uint8_t flags keeps the padding low.

For the summary I am replacing the single over_10ms count with a classification of every lookup over 1 ms into four exclusive kinds, in priority order. A lookup goes to lock_seen when the lock file was present. Otherwise it goes to waited when it had any voluntary switch, then to preempted when it had any involuntary one, and otherwise to running. The order matters. A lookup that found the lock probably waited on it, so the lock explains it first. A voluntary wait is a stronger explanation than a preemption. Anything left over is time actually spent executing. Each kind prints its count and its worst duration in µs as "over_1ms_<kind> <count> <worst>". That is a change of output format, so anything that parses over_10ms will need a look. I will also document the new lines in the header comment, which already describes the report.

The slowest list grows to show each lookup's processor time, waits and preemptions. The lock marker becomes ", lock held" so it reads naturally after the new clause. The counts are printed with %u; they are uint16_t and promote to int, which holds in practice, so I keep it simple. The classification loop runs over all before the sort, which does not matter because it only counts. Failed lookups are still counted through the existing path, and the exit status is unchanged.

To check it, I would run the benchmark with and without lock contention. Without locks, the lock_seen kind should stay near zero. Under a competing processor-bound load, preempted should rise, and under I/O pressure, waited should rise. The four counts must add up to the number of samples over 1 ms. The first slowest line's duration must equal the largest of the four worst figures.